Crash reports point at the wrong place when the crash happens in library code that the compiler has put in place inside one of our functions. A fault inside an inlined std::vector accessor comes back as stl_vector.h, line 1153, under the enclosing symbol. Here that symbol is a Closure<…>::Of<&TCrash::Tick, TCrash> thunk, not TCrash::Tick. The report should instead name our own innermost call: the file, line and function of the program that called the library code. Code with no such known call keeps its library line. The reporterdata tool needs the calls as an additional input file.

Today BuildDebugTables takes the objdump decoded-line text, the nm symbol list and the code range. BuildSegments turns each pair of consecutive rows inside the code, except where the first row ends a sequence or the next row does not start later, into a segment carrying that row's line and file. The procedure for an address comes from the symbols, probably the nearest preceding one. For inlined library code the decoded line table records only the innermost source position, which is the header. So an address at 0x010 in my example reports stl_vector.h and the closure thunk that happens to own the machine code. Neither tells a user where in their program things went wrong.

The information I need, the call site in the program's own source, is not in the line table at all. It sits in the inlined-subroutine entries of the debug info. Parsing that myself would be a large piece of DWARF work. addr2line -i already walks the inline chain, so the build script can run it over the library-header rows. It would write one line per address: address, file, line and demangled function. BuildDebugTables then takes those lines as a fourth input. I considered recognising library rows by their heading path, the way the line-table agreement test is learning to do with the compiler's include folders. That only tells me that code is library code. It does not tell me who called it, so the call list is the real source.

ParseInlinedCalls keys each call by address. When BuildSegments meets a row whose start address has a call, the segment takes the call's line and base file name. It also gets a procedure name that overrides the symbol-derived one, which is why TSegment gains an optional Procedure pointer. The display name goes through ProcedureName, so "TCrash::Tick(TObject*)" should split into class TCrash and procedure Tick like any other symbol. Rows without a call keep their own file and line under the enclosing symbol. That is deliberate: when addr2line found no program frame, the header line is still better than nothing.

Edge cases come from the input being scraped text. A line without a function, with an unparseable address or number, or with line 0 is skipped. The test should include one, "0x0 nowhere 0 broken", to show it is ignored rather than creating a bogus segment. Matching is exact on a row's start address, so a call covers its whole segment up to the next row. I check the last byte, 0x01F, as well as the start. The row after the inlined block, 0x020 in Tick.cpp, must go back to the closure's own name and line 31, since the override is per segment and not sticky.

Other things follow. The test fixture's Install helper grows an optional inlined list defaulting to empty, so existing tests stay unchanged. The reporterdata tool now expects five arguments for embed and six for resource, with matching usage text. The tool test must pass an extra file; an empty one is enough, because it exercises only embedding and replacement. reporterdata.sh has to produce the file with addr2line -i, and that still needs a look. The line-table agreement test probably has to accept either the header's line or a program line for library ranges.

The new unit test pins the full table at five offsets: unit, class, procedure and line. The program's call describes the inlined block at both ends. The enclosing thunk takes over again afterwards. Library code without a recorded call keeps stl_vector.h and 1153 under the thunk's name. The malformed entry changes nothing.